The output filters keep their own copies of the last requested and last applied cutoffs beside the cutoffs the filters already hold. This duplicated bookkeeping can fall out of step with the filters and makes the update path harder to follow. The small-change threshold should be judged against the filters' actual cutoffs alone, and cutoff updates should no longer be callable from outside the class.

Today updateCutoffs returns early when an unforced request matches requestedHighPassHz and requestedLowPassHz. Otherwise it maps the request through outputHighPassUpdateHz and outputLowPassUpdateHz and skips the update if both results are within 0.05 Hz of lastHighPassHz and lastLowPassHz. All four fields start as NaN so the first update always goes through. After a non-skipped update, the last* fields hold the same values the filters were just given, so they largely repeat highPass.cutoffHz and lowPass.cutoffHz as a second record. I will compare the mapped cutoffs against highPass.cutoffHz and lowPass.cutoffHz directly and drop all four fields, the NaN initialisers and the limits include. That leaves one source of truth. Losing the requested-value shortcut costs two mapping calls per repeated request, which seems cheap.

The NaN trick no longer guarantees the first unforced update runs. If a filter's initial cutoffHz happens to lie within 0.05 Hz of the first target, that update is skipped. Callers probably go through snapTo, which forces both cutoffs, but that still needs a look. Making updateCutoffs private fits that.

In the same header, the lane pass now steps in place instead of working on a copy and writing it back.

Tests should pin down four things. A change of 0.05 Hz or less leaves the coefficients alone. A larger change on either filter is applied. A forced call always resets both filters. After snapTo, the next update is measured from the snapped cutoffs.